Renaming a channel in the sidebar doesn't always end when it should. If I open the editor and then click in the waveforms, it stays open, because that area takes no focus. Closing the editor without changing the name also doesn't reliably close it. The edit should close, and the name be saved, on Return, Enter, loss of focus, or a press anywhere outside the editor, whether or not the name changed. Escape should still restore the old name. Long names or pastes must be cut at the length limit without splitting emoji, flags or accented letters.

Right now the row ends an edit in three ways. The editor's editingFinished signal goes to slotChnNameChanged. The row's own mousePressEvent covers clicks on the row. A key filter on the editor handles Escape. slotChnNameChanged takes two passes: if the editor still has focus it only clears the focus and relies on a second editingFinished from the focus loss to do the saving. So whether the edit closes depends on that signal arriving. The new tests for closing an unchanged name with Return, Enter, focus loss or a press elsewhere suggest it doesn't always come when nothing was typed. I'd rather not depend on the signal's conditions at all.

The waveform case is simpler. A press there moves no focus, and the row's mousePressEvent only sees presses on the row, so nothing ends the edit. Catching it needs an application-wide view of mouse presses. I'll add an `editing` flag. startNameEdit installs the row as an event filter on qApp, and a new endNameEdit removes it. In eventFilter, while editing, Return, Enter and Escape on the editor end the edit directly. A FocusOut ends it unless its reason is PopupFocusReason, since the editor's own context menu briefly takes the focus. A MouseButtonPress on any widget whose parent chain doesn't reach nameEdit ends it too, and the event is not consumed, so the press still reaches its widget. I walk QObject parents rather than use isAncestorOf because the menu is its own window and isAncestorOf stops at window borders. With the filter in place, the row's mousePressEvent override goes away.

Ending has to tolerate coming back into itself. clearFocus inside endNameEdit raises a FocusOut, and editingFinished still reaches slotChnNameChanged. So endNameEdit clears `editing` and removes the filter before it touches focus, and slotChnNameChanged becomes a plain call to endNameEdit. resetAll now calls endNameEdit whether or not an edit is open. Right after, it saves an empty name and shows the default, so an extra save is harmless. The destructor already disconnects the editor, and it must also remove the application filter if the row is destroyed mid-edit, or qApp would keep a dangling filter.

The length limit is the second part. setMaxLength counts UTF-16 units and cuts pasted text at that count. The present textChanged lambda only repairs lone surrogates, so a flag made of two regional indicators, or a letter followed by a combining mark, can still be split. I'll drop setMaxLength and keep the editor's previous text in `nameBefore`. When a change goes over Config::NameChars, I find the unchanged head and tail and trim only the inserted middle, as the built-in limit does. The cut point comes from a QTextBoundaryFinder in grapheme mode, moving back to the previous boundary when the limit falls inside a cluster. If head plus tail alone already exceed the limit, I cut the whole text at a boundary instead. The cursor lands after the kept insertion. The resulting setText re-enters keepNameWhole, but the text is now within the limit, so it only records `nameBefore`.

The initial name needs the same treatment. Without setMaxLength, a stored name longer than the limit would otherwise show in full. So the constructor passes the shown name through the same grapheme cut and seeds `nameBefore` with it.

The tests should press Return in the editor rather than emit editingFinished by hand. The data rows need each way of ending, both with and without a typed change, plus a press on a plain widget that takes no focus. A click inside the editor must leave it open. A view-level test should double-click a channel name, optionally type, press in the waveform viewport, and check that the editor hides, the label updates and the setting is stored. A test that pastes emoji or flags near the limit would pin down the grapheme cut.